CSnakeShape exposes internals that only tests use: the count of parameters before thinning and the list of parameters left after it. Because tests pin those internal numbers, the sampling can't be reworked freely. The class should expose only the chain's points, and tests should check what gets drawn.

Right now CSnakeShape keeps initialCount_ as a member, which is the length-derived count clamped to the range kMinCount to kMaxCount. GetInitialCount returns it. GetParameters returns the thinned parameters. Renderers probably only need GetPoints. The two other getters seem to exist so a test can assert the count and the parameter values, which ties tests to how the curve is sampled rather than to what it produces. I'll drop both getters and the member, and compute n as a local in the constructor. parameters_ probably stays, since the constructor still fills it before snapping and thinning.

I'll fold the sampling rule into the class comment instead: one parameter per 10 pixels of length, 5 to 20, crowding toward the ends. That keeps the rule documented without an API for it. The cable test file needs to move to checking snake points and drawn pixels, and so does any other caller of these getters, which I still need to search for. A test should pin that the points run from end 2 to end 1 and are at least 4 pixels apart.